When the main window sits near the middle of a modest screen, so that neither side has room for a full-width transmitters table, the transmitters window is not placed beside the main window at all. The placement helper gives up, and the operator has to move the window by hand. Instead, the window should go on whichever side has more room, against that edge of the screen, and cover only as much of the main window as a usable table needs. Placement should fail only when the screen itself is too narrow for the table.

Today `besideWindow` measures the free space to the right and left of `main`, allowing `kFrame` for the window manager's frame. It returns nullopt whenever the larger of the two is below `kLeast`. Otherwise it picks the right side when `right >= left`, makes the window as wide as wanted or as the space allows, and puts it just past the main window's frame. A centred main window on a 1600-wide screen falls into the nullopt branch, even though the screen easily holds a table. I still need to check what the caller does with nullopt, but in any case the window does not end up beside the main window.

I keep the existing choice of side, since it already prefers the roomier one. The change is that the width never drops below `kLeast`. The x position is then clamped so the window stays inside `room`, keeping half a frame from the screen edge. On the right side that means the smaller of "just past main" and "flush against the right edge". On the left it is the larger of the mirrored pair. When there is enough space the clamp does nothing, so roomy screens on the right behave as before. With a forced minimum width the old guard no longer makes sense. The only real failure is a room narrower than `kLeast` plus both frames, where no clamp can fit the table, so that becomes the nullopt condition. The header comment has to describe the new contract.

The test should no longer expect nullopt for a merely crowded screen. For each case it should allow a maximum overlap, measured as the width of the window's intersection with `main`. The roomy cases allow zero, and a centred case on 1600×900 allows at most 130. The case checks that stay are containment in `room` and a width between 640 and the wanted width. A separate assertion checks that a 640×480 screen still yields nullopt.